When a passage is transposed, chord symbols get respelled by pitch alone, so a B♭7 moved from C to D♭ comes out as B7 instead of C♭7, the ♭Ⅶ7 of D♭. Chord roots should keep their function and spelling relative to the new key.

In the cases for TransposeMovesNotesAndRenamesChords, the first integer probably picks the target key and the second the semitone shift. Today the chord rename seems to work from the pitch class and the target key's signature only. A B♭7 raised one semitone always becomes B7, whatever key we land in. That is fine going to B, but wrong going to D♭. Picking sharps or flats by the target key's signature would not fix it either, because pitch class 11 in a flat key is still normally written B. The right rule is to move each root by the interval between the two keys' names. C to D♭ is a minor second, so the letter moves up one step and the pitch up one semitone, giving C♭7. B♭ to B stays on the same letter.

I will keep the old B7 expectation, but with the target key set to B. I will add a case in D♭ where a B♭7 and a plain C give C♭7 and D♭, and a case in D where D♭7 and C give E♭7 and D. These fix both the letter step and the resulting accidental. Roots that end up needing double accidentals still need a look in the spelling code.